The UI tests capture a screen area to a PNG and check its pixels with a private routine in one test file. Other tests, such as those for the print picture, now need the same capture. Copying it would leave two versions that could drift apart. The capture should live in one shared place, and every test should get identical screenshots and pixels.

The local SaveScreen builds a top-down DIB of the area and BitBlts the screen into it through a memory DC. It calls GdiFlush, then encodes the bits as PNG with a stride of width times four. It turns '/' into '\\' in the path under VEMORA_UI_SCREENSHOT_DIR and writes the file with CREATE_ALWAYS. It returns the pixels as 0x00RRGGBB, top-down, or an empty vector when the bitmap cannot be made. Nothing in this is specific to one test file, and the picture-file tests now include FormDriver.h and clsQRCode.h, probably to render and read back a picture the same way.

I'll move the body into a shared SaveScreen that takes the area and a full path as a std::string, probably next to the form driver, which now includes mdlPictureFile.h. The local function keeps its name and only adds the folder prefix, so its callers stay as they are. This file then no longer needs mdlPictureFile.h. The overload needs care: the shared one must take std::string, not const char*. Otherwise the call in the local wrapper would not compile.

The shared copy must keep the same behaviour: an empty result on failure, top-down rows, the slash conversion, and a replacing write. Existing screenshot comparisons should then pass unchanged, and that is what the tests should confirm.